Amounts have two text forms today: a grouped one for display ("1.234.567,50") and an ungrouped one ("1234567,50") that exists only to be typed back in. The reader already ignores the thousands dots, so the grouped form can be re-entered. The second form should go, leaving one way to write an amount.

Right now formatMoney and formatMoneyPlain are both thin wrappers over a shared helper, formatCents. The helper rounds to cents, splits whole and fraction, and inserts thousand groups only when asked. The header comment says the plain form was "kept for later reversal". But parseMoney ignores dots between thousands, and the existing test already shows that checkAmountText(formatMoney(MaxAmount)) gives back MaxAmount. So the plain form adds nothing except a second spelling to maintain. I will fold the helper body into formatMoney, which always groups, and delete formatMoneyPlain along with its declaration. A boolean parameter on a single function would keep the same unused branch alive, so I am not doing that.

Callers need updating. The day-report test's typed() helper switches to the grouped cents() form. The fuzz target round-trips through formatMoney instead of formatMoneyPlain, which makes the separate formatMoney call redundant. The formatting table loses its plain column. The tests should still pin down that zero, sub-unit values, negatives and rounding halves away from zero all come out grouped. They should also check that the largest amount, printed grouped, reads back exactly. Any other callers of formatMoneyPlain still need a search.